Uploading a support attachment is still sent as a plain one-off write, unlike the other record writes now being moved onto a shared path with a stable pending key. A retried or repeated upload should probably not create a second attachment. Bring it in line.

Today uploadSupportAttachment builds a multipart form (file field "file", content type from the file name) and passes it straight to state.sendMutation on kSupportAttachmentsPath, then parses the answer with SupportAttachment::fromJson. Other callers are being moved to sendRowWrite from ui_page_tasks.h, the helper for a write to one record outside a form under that record's pending key. This call should follow. I'm choosing the shared helper over threading an OperationKey through by hand, as createApiKey now does. That pattern fits a dialog where several presses of Create should share one key. This upload has no such dialog state to hold a key.

Unlike the other call sites, this one passes a form rather than Json and names no method. I still need to check that sendRowWrite accepts a form body and defaults to the same method sendMutation used before. A test should show that the parsed SupportAttachment is unchanged, and that a repeated send of the same upload keeps a stable key.